Callers that need a fresh positive ID from a generator have no dependable way to get one. If the generator is missing, creating it inside the caller's transaction can be undone by a rollback. A new or reset generator can also hand out 0 or negatives. We want a call that always yields a positive next value and whose generator survives rollbacks.

Today GenId simply returns the generator's next value. GenIdAutoCreate creates a missing generator but then answers 0, which is useless as a key. If creation happened inside the caller's transaction, rolling that work back would drop the new generator again. So I am adding GenIdPositive. It checks the name with CheckIdentifier and tests GeneratorExists. When the generator is absent, it takes its own TPooledConnection and starts a separate transaction there, runs CREATE SEQUENCE, and commits. Because that transaction is independent, the caller's rollback cannot undo the creation.

Another process may create the same generator between the check and the create. In that case I catch fb::Error, roll back, and rethrow only if the generator still does not exist. After that I call GenId until the value is at least 1, skipping zero or negative values left by a fresh or reset sequence. The header needs the declaration and a comment. Tests should cover a missing generator surviving the caller's rollback, the first value being 1 or more, and a generator set below zero still yielding a positive value.